Several source files, including the reservation code, the additional-cost table, the status-change code and the reservation record tests, no longer match what the project's code formatter produces. Some statements are wrapped by hand in styles the formatter would not choose, and at least one runs past the column limit. As a result, every later edit to these files drags unrelated whitespace churn into review, and any format check fails. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, SQL text or messages.

The reservation file works, but its layout has drifted from the formatter's rules. Calls like the one in LoadFromId, CheckOverlap, itemLink and LinkedSubhire break after the opening parenthesis of OpenRecordset and push the QStringLiteral onto the next line. The formatter instead wants the break before the member access, so that `.OpenRecordset(...)` starts a continuation line under `fleet::connectionOf(*m_context)`. The RANumber condition in write() is wrapped partway through the parenthesised alternatives. The TaxPerc ternary in ExclItemPrice is split even though it fits on one line. In GetLastBookingNumber the whole call is pushed onto a second line that is still too long. These are all signs that the code was hand-wrapped, or wrapped under settings different from the current formatter configuration.

The underlying need is consistency. It does not come from a defect in the logic. While the files disagree with the formatter, anyone who runs it on save rewrites these blocks as a side effect, and real changes get buried. I want one pass that makes the formatter a no-op on these files. After that, every later diff contains only intended edits.

I will do this by running the configured formatter over the affected files rather than rewrapping by hand. Hand-editing would only reproduce the formatter's choices imperfectly, and the next run would undo them. The same goes for tweaking the configuration to accept the existing layout. The current code is not even self-consistent: some OpenRecordset calls break one way and some another. No single rule would bless it as it stands. Taking the formatter's output wholesale is the only approach that stays stable.

Because this must be behaviour-neutral, I need to check the places where reformatting could plausibly alter meaning. The SQL in GetReceiptTotal and in the additional-cost Save builds its text from adjacent string literals inside one QStringLiteral, then calls `.arg(...)` on it. The formatter moves the opening literal onto its own line but must keep the literals adjacent and the `.arg` chained to the same expression. That also holds for the insert and update statements in the additional-cost code. In the values() stream for the insert, the `<<` chain has to keep the same operand order. In the status code, the long message passed to ui.inform has to keep its wording. In the test file, the column alignment of the setBySave name list has to keep the same strings. Placeholder counts and bound parameter lists stay exactly as they are. Only whitespace and line breaks move.

Other files change alongside this one for the same reason: the additional-cost table, the status-change logic and the reservation record tests. In the additional-cost constructor the initialiser list now fits on one line. In the status-change code the long any_of call, the ChangeOvers delete and the caption comparison get rewrapped. In the tests only alignment changes. There is probably more drift elsewhere in the project. It would be worth running the formatter in check mode across the tree, but I will keep this pass to files whose changes I can verify by reading.

For verification, the existing tests need to build and pass with no test edits other than whitespace, which confirms nothing semantic moved. What should really pin this down is a format check in the build: the formatter run in dry-run mode, failing on any difference. That way these files cannot drift again unnoticed.